The long symmetric (linear-phase) resampling filters run slower than they should. Today the public single and pair entry points pass the choice between AVX and SSE down as a runtime value, and the inner loop loads tap blocks without knowing that they are aligned. I want these hot loops to run faster on both instruction sets while giving the same results as before.

At present `addUpSymmetric` and `addUpSymmetricPair` pick `Lanes::avx` or `Lanes::sse` from `avxAvailable` and forward that value to an inner overload. So the lane width arrives as an argument, not as something fixed per build of the routine, and the compiler probably cannot make one tight loop for each instruction set. I will test `avxAvailable` once at the public entry points and call a dedicated AVX or SSE routine (`addUpAvx`/`addUpSse` and `addUpPairAvx`/`addUpPairSse`), so each runs a loop specialised for its lanes. In the accumulation loop the taps come from `taps[f][b + s].values`. I will wrap that pointer in `__builtin_assume_aligned (…, 32)` so the tap load can be an aligned load.

That promise must hold. I still need to check that `Block` and whatever allocates the tap blocks give 32-byte alignment, and that compilers without that GCC/Clang builtin are handled. The same effort touches nearby code: `StereoHistory` keeps one contiguous run, and the halfband taps are stored four times each for aligned loads. Tests should check that both paths match a scalar reference across several `numBlocks` values, and that the pair call equals two single calls.